When an unknown code is typed into a line's code cell, every stock document shows the same long message that points the operator to the top code search box and the "?" button. The outbound document should show its own short message instead, "无效的" plus the code column's caption. Other documents keep the current text.

Today LineEditor::putTypedGoods calls GoodsForLine. If that finds no goods, it reads the code column's header from row 0 of the grid and builds one fixed message from m_app.GoodsTerm and that header. The message tells the operator to search with the top "货品编码" box or to add new goods data. No document can change it, but outbound wants a terse "invalid code" style text. The per-document wording already lives in StockDocTexts on the policy, so this message should be set there too.

A plain QString with a placeholder would not be enough, because the text needs both the goods word and the header. Some documents may not use both, and the outbound one only uses the header. So I'll make the new field a std::function that takes both. When the function is empty, the current long text is used, so documents that don't set it behave exactly as they do now. The dialog flags (OKOnly, Information) and the Tip caption stay the same. A test should check that outbound shows "无效的<header>!" and that a policy without the field set still shows the long text.